A language binding has to give its control class its methods and events before any control exists, but the header only offers Methods() and Events() as members of a live control. The header's threading note also says only "call everything on the creating thread". It says nothing about what a call from another thread actually does or where a control may be deleted. Both need to be available and documented for hosts such as the Python package.

Today the header documents one rule: every member must be called on the creating thread, which must run the message loop. The method and event descriptions come only from the virtual Methods() and Events() of an existing control. So the Python extension's _methods and _events sit on PythonControl and describe Owned(). orvsip therefore cannot build its class until it has a control. I am adding static ClassMethods() and ClassEvents() that return the same lists. The extension module can then expose _methods and _events as module functions, and the Describe helper moves out of PythonControl into the module.

The lists are per class, not per instance, so a static accessor is the natural fit. It is not virtual, so the "every member is virtual" sentence becomes "every member but the two static ones". A host that loads the library at run time still goes through the virtual members. The static ones are for a host that links the library.

The threading paragraph should describe behaviour that hosts now depend on. A call from a foreign thread does nothing and fails with false, -1 or an empty text, and GetOrvObjectError gives 40 there. Advise gives 0 and the loop functions return at once. Deletion is allowed on the control's own thread, or on any thread once that thread has ended. The Python destructor off-thread now only sets slot_->dropped, and the owning thread's dispatch closes it later.

Tests should check that ClassMethods() matches Methods() on a live control, and that a call from another thread returns the failure values and error 40.